The date-and-time entry dialog still takes its settings from the program-wide records. It reads the short-date pattern from the global ShortDateFormat, and when OK is pressed it hands TransitionalSettings() to the time selection. Everything else in the program now gets its own SettingsState, and the shared fallback is going away. The dialog should use the settings of the window that opens it. That covers both how it reads the three date boxes and what it passes on OK, so that each program instance, including a test's own owners, behaves the same way.

Today frmtimdat is built from a SelectedTimeState, a RouteState, the chart and the present time. Its settings come from global state. The helpers DateText and ReadDateText switch on OrderOf(ShortDateFormat), and ShortDateFormat is the program-wide pattern. date1ok_Click then calls SelectedTime::SelectUserTime with TransitionalSettings(). SettingsState is turning its reference members into plain owned values, and TransitionalSettings() is being removed. After that the dialog would read a pattern that no SettingsState refers to any more, and it would lose the settings argument it passes on OK. A test that fills in owners_.settings would also never reach this dialog.

I'll give the dialog a SettingsState& after RouteState, keep it as settings_, and pass it to SelectUserTime. For the date helpers I could pass the whole SettingsState into DateText and ReadDateText. They only need the pattern, though, so I'll give them a const QString& pattern as the first argument. That keeps them free functions in the anonymous namespace that depend only on a string, so a pattern like a month-first one is easy to check directly. EnteredDate takes settings_.ShortDateFormat once and passes that same pattern to both calls. The boxes are then joined and read back in one consistent order.

The caller is TideTimeCommands::SelectDateAndTime. It currently binds window.owners() to a const ProgramStateOwners&. The dialog now needs a mutable SettingsState, and SelectUserTime may write through it, so the reference has to be non-const. I'll also use owners.time and owners.route through that one reference rather than calling window.owners() again. The clock argument still comes from owners.area and owners.settings.Config.SummerTime, as before. The header needs a forward declaration of SettingsState, the new constructor argument, and the member. Members are initialised in declaration order, so settings_ sits between route_ and chart_ to match the initialiser list. I also want to check other places that build frmtimdat, such as tests, since they will need the extra argument.

On edge cases, the behaviour of the helpers does not change. A pattern whose order is unknown still makes DateText return an empty string. ReadDateText still refuses anything that is not three parts. A year of other than four digits, or a day the month lacks, still gives nullopt. The only change is where the pattern comes from. The SettingsState comment promises ShortDateFormat is never empty after start-up, but a test-owned SettingsState that skips start-up may hold an empty pattern. In that case EnteredDate returns no date and OK shows "Please enter a valid date". That is acceptable, but a test should set the pattern itself.

A test should build its own ProgramStateOwners and set settings.ShortDateFormat to a month-day-year pattern. It should fill the boxes, check that EnteredDate follows that order, and then switch to a day-first pattern and check that the result changes. It should also press OK and check that the selected time lands in that owners' time state, with no use of global records.